The fake SCSI node bus in our tests reads a node's address with sscanf. That gives undefined results when a number is out of range for an int. The fake should cleanly reject malformed or overflowing address text, so tests relying on it behave predictably.

Right now node_address in FakeNodesBus reads at most 63 bytes into a zeroed 64-byte buffer, so the text is always NUL-terminated. It then hands the buffer to sscanf with four %d conversions and succeeds only if all four convert. Counting conversions catches missing fields, but %d cannot report an out-of-range value, and that case is undefined. I'll parse with an istringstream built from the buffer instead. I chain the four extractions into host, channel, target and lun and convert the stream to bool. A missing or non-numeric field fails the stream, and so does a value that overflows int, because extraction sets failbit. I considered std::from_chars, but it would need manual whitespace skipping between fields. strtol would need errno and range checks on every field. Both add noise to a test fake.

Behaviour otherwise stays much the same. Leading whitespace is still skipped and trailing text after the fourth number is still ignored. A failed pread still returns false before any parsing. The only other change needed is including <sstream>. A test should pin down three cases: "1 2 3 4" parses into the right fields, text with only three numbers is rejected, and a field larger than int's range is rejected.